The scene tree build growth benchmark compares our build against a baseline at 10000 and 50000 entities. Today it runs every size of one side before any size of the other. On a loaded machine the load can shift between the two, which skews the comparison. Each size's pair should run back to back, so both sides see about the same load.

Right now SceneTreeBuildGrowth_Ours is registered with both Arg(10000) and Arg(50000), and SceneTreeBuildGrowth_Baseline is registered the same way after it. Google Benchmark runs registrations in order, and every argument of one registration runs before the next registration starts. So both Ours sizes run, with five repetitions each, before any Baseline run. The comment already says one run can stall on a busy machine, which is why each side takes the median of five. But the time between Ours at 10000 and Baseline at 10000 spans all of Ours at 50000. Any drift in machine load over that stretch goes straight into the ratio we care about.

My fix is four registrations, each with a single Arg, in the order Ours 10000, Baseline 10000, Ours 50000, Baseline 50000. Then each pair runs back to back. I move the registrations below both function definitions, because the Baseline function has to be declared before it is registered. I also extend the comment to give the reason for the order. Unit and Repetitions(5) stay as they are. The Baseline function's scaling of the size by 10 or 5 is keyed on state.range(0) and is unaffected. Result names stay the same, so anything that reads the output by name should still match, but whatever consumes it probably deserves a quick look in case it depends on result order.